When symbols are exported to an .mlb file, two names on mirrors of the same ROM or RAM offset both land in one place. A reader then brings back only one of them, or puts it at the wrong address, and nobody is told. The export should keep the name a reader will map back to where it was, count the ones it leaves out, and tell the user in a one-line summary what was written and what was dropped.

Today WriteMlb takes only the TRomMapping. It writes every name whose address MlbPlace can place, so mirrors like $008003 and $808003 both end up at the same SnesPrgRom offset. The format has one place per offset, and a reader maps that offset back to a single CPU address. So one label collides or lands somewhere it never was. The fix is to pass the whole TRomLayout instead of just the mapping. Then, for each place, I pick an owner: the address the reader takes for it. For PRG ROM that is CpuAddressOf, for work RAM it is WorkRamAddressOf. If no name sits at that address, the owner is the first address seen. Names at other mirrors are skipped and counted in a new MirrorsDropped field.

Comments must follow the same rule: a comment-only address gets written only if it owns its place. The WLA and .sym writers stay as they are. I also want a SymbolExportSummary beside the import summary, and ExportProjectSymbols should show it. A test should cover RAM-run code at $001000, low RAM through bank 0, and two ROM mirrors. It should check that all three formats round-trip, that only .mlb drops exactly one name, and that the summary says so.